The fuzz check for the window-id reader expects every line that reads as an int to come back as that exact number. A window id is only valid within X's 29-bit resource range, so zero, negative or oversized values should read as 0. The check needs to expect that.

Today checkWindowId takes the first line of the content. If that line is under 90 characters and readsAsInt accepts it, the check requires the id to equal the parsed number exactly. That is stricter than the rule a window id follows. X resource ids fit in 29 bits. A reader that treats 0, negatives or anything above 0x1FFFFFFF as no window, and returns 0 for them, would fail the check on any such input, even though it behaves as intended. I expect the reader to be, or to be made, range-limited. Its code still needs a look to confirm it returns 0 in those cases and does not leave the id untouched.

The fix keeps the parsed value under a separate name. The expected value is that number only when it lies between 1 and 0x1FFFFFFF inclusive, and 0 otherwise. I keep both bounds inclusive so that 1 and 0x1FFFFFFF pass through unchanged, while 0, -1 and 0x20000000 all expect 0. The empty-file branch still requires the untouched id, and the 90-character limit stays as it is. The header comment on the strtol agreement should also say that a window id only matches strtol within the 29 bits and is otherwise 0.